The curve graph paints its point markers in fixed colours, so on a dark theme (or after the palette changes) the markers and chart stop matching the application and can be hard to read. The curve graph should follow the current palette, as other charts and list highlights should.

Right now BuildChart gives both scatter series a border of kCurveColor. It fills point_markers_ with kCurveColor and interpolated_markers_ with kInterpolatedPointFill. Those constants are fixed, so nothing reacts when the palette is light, dark or switched at runtime. The list highlight delegate is moving to colours picked per palette, and the stick response chart is getting the same palette-following call. So the curve chart should drop its hard-coded marker colours and rely on shared helpers. One helper makes the interpolated markers hollow, and another lets chart_view_ follow the palette after SetChartViewSize. Hollow markers keep the interpolated points distinct from real points without naming a fill colour.

I still need to check whether cs_curve_ itself sets kCurveColor elsewhere, and whether those constants become unused. A test should build the chart under a dark and a light palette and check that the markers take palette colours. It should also check that interpolated markers stay visually distinct from real points.